When the store holds many entries, around a thousand, the element list and the encoder drop-down in the properties panel need to keep working. Every entry should appear, the list's title should give the right count, and the longest name with its address should be fully readable in both the tree's first column and the open drop-down list. Right now nothing checks any of this at that scale, so truncation or missing entries could go unnoticed.

Existing ElementTree tests use small stores, so they never check how the tree and the encoder combo behave with a large one. I need to confirm that TreeView1 lists every entry and that frmTreeView's title reports the count. I also need to confirm that frmProperties->cmbEncoders lists the role-1 elements plus what is probably one extra leading entry. Its popup must be at least as wide as the widest label, and column 0 of the tree must be at least as wide as the view's own sizeHintForColumn(0). If the code sizes the column or popup from a sample of rows, or not at all, a wide name far down the list would be cut off. I still need to look at how the code sets these widths and fix it if it falls short.

For the test I'll generate a thousand sections in the store file with hex addresses under 0050C2 and ROLE alternating 1 and 2. Index 700 gets "WMWMWMWMWMWMWMWM", the widest name, placed deep in the list. Its address is 00:50:C2:00:02:BC, so the label is fixed. Index 700 is even, so its role is 1, and it should sit at position 351 of the 501 popup entries. I'll compare against QFontMetrics::horizontalAdvance on the popup's font. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I'll call it through a base pointer. The store is uppercased before writing, matching how hand-edited files look.